When a file to be compressed cannot be opened, ComprimirFicheroB64 reports Qt's English "Cannot open file…" text. The rest of the program speaks Catalan. The message should say in Catalan that the file cannot be read and give the reason. It should name the file with native separators, so users understand what failed and where.

Today the compression test only checks that the error for a missing file starts with "Cannot open file". That is the English wording Qt produces when opening fails. The program is moving to state failure reasons in its own Catalan words. The configuration parser already gets Catalan messages that quote the path with QDir::toNativeSeparators in «». The check tool is expected to report a missing check.xml as "No s'ha pogut llegir el fitxer «…»: el fitxer no existeix." The compressor's file-opening path should give the same sentence, not pass Qt's errorString through.

I want the test to compare the whole string, not a prefix, so any wording drift is caught. It should build the expected path with toNativeSeparators, which keeps it correct on Windows. The shared reason-of-failure text probably lives in common code that the compressor still needs to call. I'll check that the other reasons, such as permission denied, map to the same kind of phrasing. The test needs the QDir include.